Today lumora opens a publication given by path only when that path is the first argument. So "lumora /NoSplash PATH" treats the path as unused and opens the start page beside the program, or the last or own publication, instead. Users and links should be able to pass /NoSplash together with a path. The help text and the file's header comment should describe this.

At present planLaunch looks only at arguments.front(). It returns an Open plan only when that first argument is non-empty and is not a program switch. When "/NoSplash" comes first it counts as a switch, so a path after it is ignored and the plan falls back to Beside or LastOrOwn. I want "/NoSplash" to be the one switch a path may follow. The other switches take the arguments after them as their own, like /Compress FOLDER ARCHIVE, so I should not skip every leading switch in general. Instead I check for an exact, case-sensitive "/NoSplash" and then take the next argument as the candidate path, with the same empty and switch checks as before.

In this file, the header comment and kUsage need to say that a path may follow /NoSplash and that the splash shows only for the publication the program sits in. Tests should cover several cases: "/NoSplash PATH" gives Open with PATH, and a bare "/NoSplash" still gives Beside or LastOrOwn. "/NoSplash" followed by an empty string or another switch should not open that argument. Lowercase "/nosplash" still counts as nothing special, and a plain first-argument path still opens.